Today the live readings passed on to consumers such as the registration log say nothing about where a value came from or how old it is. A pane keeps showing its last value, so a stale reading could be logged as if it were fresh. Each reading handed on should carry the panel reply that brought it and that reply's age, so stale or repeated values can be told apart.

Right now refreshDisplay fills each pane through two local lambdas, one that sets a value with blinking and one that clears it and sets blinking. liveReadings copies only visibility, whether there is a value, blinking, value, display kind and decimals. Nothing records which reply a value came from. I'll make the model a reply listener, number each accepted reply that carries readings, and stamp the channels that reply covers with its serial and a monotonic time. MR411 readings cover temp1, RH, dew point and wet bulb. MR466 readings also cover temp2. Pressure covers only pressure, and other commands such as ReadClock are ignored. I'll pull the two lambdas out into member helpers. Setting a value copies the arrival stamp into a "shown" slot, and clearing a value resets it. That way the age describes what is displayed, not just whatever arrived last. liveReadings reports the serial and now minus arrival only when the pane has a value and a serial exists. Otherwise the serial is 0 and the age is -1.

The clock must be injectable so tests stay deterministic. The default is the steady clock. The test should check that temp1 and wet bulb carry serial 1 with the full age, pressure carries serial 2, temp2 stays at 0 and -1, and a refresh while disconnected clears pressure's serial. The log tests need their helpers to supply serials as well.